The document-history timing program runs its whole job inside one long main: it sets up the windows, opens the CSV named on the command line, times the undo of each kind of change, then times the recovery copy, with locals from the first part leaking into the second. That makes it hard to see what each measurement depends on, and awkward to add another one or run one alone. I want the setup and each measurement kept apart, each measurement taking only what it needs. The usage message, exit codes and printed output should stay as they are.

Today main does all of it in order. It checks argc, forces the offscreen platform, builds the QApplication, the PrintedDialogs, the TFormZimbro with its sheet and settings windows, and shows the main and buildings windows. It opens the file, returning 1 on failure or if dialogs.failed is set, and waits for the buildings model to finish computing. Then it prints the building count and runs kRounds rounds timing paints, typed edits, an undo of a deletion, a set-for-all and its undo, printing medians against the paint floor. After that, still in the same scope, it makes a temporary folder and a DocumentRecovery on the same document and times the recovery copy.

The problem is structure, not results. The recovery part reuses document from the undo part, and buildings, table and count sit in one scope with both measurements. Nothing shows which state the second measurement relies on, and the comment that starts the recovery section reads like a heading inside a long block.

I mean to split it into two functions in the anonymous namespace, next to WaitForComputing. The first takes the main form and the dialogs and does the undo rounds. It gets the document from main.Document(), the table from main.Buildings()->Table(), and the count and index vector from the document. The second takes only the DocumentSession and does the recovery copy with its temporary folder. The function's own comment takes the place of the recovery section's heading comment. main keeps setup, the file open with its early return, the first wait and the count line, then calls the two functions in the same order as now. I could keep everything in main and only add blank lines and comments, but that leaves the shared scope, and the parameter lists are the point: the recovery measurement really needs only the document.

With the buildings window no longer a local in main, I reach it through main.Buildings() each time, including the wait at the end of each round. That assumes Buildings() keeps returning the same window for the life of the form. It probably does, since the old code took a reference to it once and kept using it, but it is worth a check. The dialogs parameter goes to the undo measurement because its rounds probably touch it in the part between the set-for-all and the typed edit; I should check, and drop it if nothing uses it. The count line now prints the size of Buildings() straight away, so the format changes from %d to %zu to match a size_t. The measurement keeps its own int count for the index vector.

The order of work must not change. The file is opened and computed before the first measurement. The undo rounds leave the document as they found it, since each change is undone and the model is waited on. The recovery copy then runs on that same document. The temporary folder still lives only as long as the recovery object's measurement. The return code is 0 at the end as before. The usage text and exit code 2 for a wrong argument count stay in main unchanged.

Other code need not change, as this is a standalone program. To check it, I would run it on a sample CSV before and after and compare the output. The building count, the labels and the number of timing lines should be the same, with only timings differing. A missing or unreadable file should still give exit code 1, and a wrong argument count exit code 2 with the same usage message.